Decoding an IGES circular arc (entity 100) today always builds full arc and circle objects, even when only its polyline points are needed, as for a member of a composite curve. A composite of many arcs wastes that work. Decoding should build the arc and circle only when someone asks for them (GetArc, GetCircle, IsFullCircle).

Right now DecodeParameters calls DecodeArc. DecodeArc reads the Z offset, the centre and the two end points, builds a TMArc frame, allocates an Arc and a Circle, transforms both by the entity's matrix, and returns that matrix. DecodeParameters then uses only Centre, StartPoint, EndPoint and the matrix to lay out the polyline. The arc and circle objects are built and thrown away for every member of a composite. I'm splitting the value reading and the IGESTransformation call into a private DecodeValues. DecodeArc calls it and then builds the frame, and DecodeParameters calls only DecodeValues. That is simpler than caching or guarding inside DecodeArc, and DecodeArc stays the single place that builds Arc and Circle.

DecodeValues does exactly what the value reading and the IGESTransformation call in DecodeArc did, so the polyline points and the arc geometry should not change. The header comment on Arc and Circle has to say they are now made lazily. I still need to check that GetArc, GetCircle and IsFullCircle call DecodeArc when Arc is null, and that nothing else reads Arc right after DecodeParameters. Tests should confirm that the polyline is unchanged, that Arc is null after decoding, and that the getters still return the transformed arc and circle.